Two test files each define their own identical struct that captures the cue log in memory. Any fix to one copy can miss the other. The duplication should go, so both test suites share one in-memory cue-log capture with the same behaviour.

In this test file, `logCapture` opens an `open_memstream` buffer and builds a `cueLog` that writes into it, enabled with `true`. Its `text()` flushes the stream and returns the contents, and its destructor closes the stream and frees the buffer. The SoundBank test file has a byte-for-byte copy, carrying a comment that says it captures the cue log in memory for one test. Two copies drift apart, and a third test that needs log capture would probably copy it again.

I will move the struct into a shared test header, `tests/game/sound/log_capture.h`, inside a `game_test` namespace. I will not fold it into the production `cueLog` code, because it is test scaffolding. Each file then includes the header and adds `using game_test::logCapture;`, so the existing test bodies stay untouched. The header needs its own includes for `<cstdio>`, `<cstdlib>`, `<string>` and the `cueLog` declaration. It must not depend on what the including files bring in. The existing CuesApp and SoundBank tests should still pass as they are, which confirms the shared capture behaves exactly like the copies did.